Every new ProgramBank builds and stores 64 full default programs, and copying a bank copies all of them. This costs time and memory when a process holds many banks. Slots should share the immutable defaults, and the factory bank builder has to keep working with that.

The factory bank builder currently makes a bank per pick list and writes each picked program directly into `file.bank.programs[slot]`. The loop is bounded by both the number of picks and `file.bank.programs.size()`. `ProgramBank` is being reworked so that its slots can share immutable programs: the default program of a slot, or stored bytes several banks read. That means the public `programs` array goes away. Reads then go through `program(slot)`, and writes go through `editProgram(slot)`, which first gives a shared slot its own copy.

Here I take the bound from `pelko::kProgramCount` instead of the array size, and I assign through `editProgram(static_cast<int>(slot))`. Assigning a program keeps the slot's own room. Slots with no pick stay on the shared defaults, so they are never built for nothing. The other callers of `programs` need the same treatment, and the chunk storage tests already do. A test should confirm that each factory bank still holds the picked programs in order and that the written .fxb bytes have not changed.